vornconvert reads its whole input into memory before it parses anything, even when the input is standard input or a very large Genepop file. It also finds out that it cannot write the output or the map only after it has read and converted everything. File names go into error messages exactly as given, even when they hold control characters. `-o ''` and `--map ''` are accepted. Running out of memory produces a vague message. I want Genepop input read as it arrives, output problems found up front, readable messages, and no partial output files left behind.

Today `readall` builds a `std::string` from the input. For "-" it drains `std::cin` through `istreambuf_iterator`; otherwise it uses an `ifstream` and `rdbuf`. Every reader then works on that whole text. The `pending` class writes each output to a random `.tmp` name beside the target and renames it on commit. Devices and pipes get a direct write instead. All of this happens only after the data are converted, so a bad `-o` path costs a full read first.

For the input, I will open a `FILE*` (still refusing directories) and wrap it in `formats::input`. That lets `readany` stream it: the Genepop reader takes lines as they come, and the other formats call `whole()`. I considered keeping `readall` and handing its string to the streaming path, but that gives up the whole point. Rewriting every reader is more than this needs. The mainparams file is small, so it can be read whole through the same class. When that read fails I set the `inputerror`'s file to the mainparams name, so the message names the right file.

For the outputs, the temp-and-rename logic moves out of this file into the header it now includes, and `fileerror` probably goes with it. I still need to check what that class offers: construction on a target name, `write`, `commit`, `same` and `isstdout`. I construct both outputs before opening the input, so a path that cannot be used should fail before any reading. The map still cannot be "-" and cannot be the same file as the output. That check used to compare names; now it compares the opened targets, and when the data go to standard output it asks whether the map is standard output too. That catches `--map /dev/stdout`.

The order of the final steps changes. Both files are written to disk first. If the data go to standard output, they are written and flushed next. Only then does the map take its name, followed by the output. That way a failure writing to standard output leaves no map behind that describes data which never arrived. `vorntext` is built once, for whichever destination applies.

There are smaller fixes too. An empty value for `-o`, `--output` or `--map` becomes a usage error, because an empty output name would otherwise be taken as "no output" or become an odd path. Every place that prints the input name, an error's file, or the output name in the summary goes through `escaped`, so control characters cannot garble the terminal. `std::bad_alloc` gets its own handler, placed before `std::exception`, and reports "out of memory" against the input name. The `input` class reports a buffer that cannot grow as `bad_alloc`, so this case is a real path. A read error throws `inputerror` with line 0, so it prints without a line number. The includes change to match: `fstream`, `sstream`, `iterator` and `random` go; `new`, the outfile header and the escape header come in.

Tests should pin down several things:
- A Genepop file piped through standard input converts the same as before.
- `-o ''` fails with "option -o needs a file name, not ''".
- `--map` equal to the output, and `--map /dev/stdout` with no `-o`, are both refused.
- An unwritable output directory is reported even when the input would take long to read; it is probably reported before any input error.
- A directory given as input is refused.
- A file name containing a newline shows up escaped in warnings and errors.
- No `.tmp` file remains after a failed run.